The bench_present benchmark re-executes itself under xvfb-run when no display is found. If that fails, it quietly measures on SDL's offscreen driver. If video cannot start, it still exits with success. On offscreen or dummy drivers the bare surface update presents nowhere, so the reported costs and ratios mean nothing. The benchmark should refuse to run without a real presenting window and fail loudly, as the other window benchmarks should.

Today main checks DISPLAY, SDL_VIDEODRIVER and a QM_BENCH_XVFB guard. With none of them set, it execlp's xvfb-run with a 1920x1080x24 screen. If that exec fails, it prints a note and falls back to SDL_VIDEODRIVER=offscreen. It also returns 0 when platform_init or platform_video_start fails. The offscreen fallback defeats the point, because the bare SDL update only costs something when a display server receives it. The zero exit hides the failure from whatever runs the benchmarks. bench_pacing carries the same self-exec logic. bench_showbrush and bench_fx default to offscreen when SDL_VIDEODRIVER is unset, and bench_video runs its player on offscreen. So the check belongs in one shared helper, bench/window.h, not copied into each file.

I call qmbench::require_window twice. The first call comes before init and rejects an explicitly requested offscreen or dummy driver. The second comes after video starts and passes SDL_GetCurrentVideoDriver(), which catches SDL picking such a driver on its own. The self-exec, with its unistd.h include and argc/argv, goes away. Starting a headless X server is better done outside the binary, so scripts/run-bench takes that over. The no-video path now returns 1. A check should confirm that running with SDL_VIDEODRIVER=offscreen or dummy fails with a clear message and a nonzero exit, and that a run under xvfb-run still measures.